Traffic between managers and the agent goes over plain TCP today. Managers are identified only by the name they send in their hello. We want agent connections to be able to run over TLS, with managers required to present a certificate issued by a configured CA. The audit logs should then identify the manager by its certificate subject, and authorization should be able to check the certificate's common name. Plain TCP must keep working when TLS is not configured. One more problem: refused connections are sometimes reset before the manager has read the agent's final message, and that should stop.

Right now the agent-side connection is a bare socket plus its id, peer address and locality flag. The receiver and sender call recv and send on fd() directly. WhoText builds audit lines from manager_name, which comes from the hello. Before I can add TLS, each connection needs to own an optional TlsSession. Everything that moves bytes has to go through Receive and Send on the connection, and those pick plain MSG_DONTWAIT syscalls or the session depending on whether TLS is on. I keep the plain path as the default when tls_ is null so existing setups behave as before. The receiver sets the session once, before any other thread sees the connection, so UseTls needs no lock.

Because the connection owns the session, the declaration order matters. tls_ goes after socket_ so it is destroyed first and never outlives the fd it wraps. TLS also brings two edge cases. First, decrypted bytes can sit inside the session while poll reports nothing, so the receive round has to ask HasBufferedInput and treat that like readiness. Second, a connection is not usable until its handshake finishes, so Open() covers both the plain case and the finished-handshake case.

For the logs, ManagerText prefers the certificate subject and falls back to the hello name when there is none. CertificateNames compares the common name case-insensitively and never matches an empty name. When closing a refused connection, I read and drop pending input first, because closing with unread data sends a reset and the peer loses our refusal. Tests should check that the refusal text still arrives, that buffered TLS input gets processed, and that plain TCP is unchanged.